The colour-skin test for building a model from an OBJ only checks that painting the skin in two halves gives the same bytes as painting it in one pass. It never checks what that one pass should contain. If the painting is reordered, for example to write each pixel only once, both paths could drift together and the test would still pass. I want the test to pin the colour skin to a plain reference: every triangle painted in order, each in its material's colour. A triangle with no known material keeps the colours of the last triangle that had one. Before any such triangle, the colours are a black pen and a white brush.

Today PaintsTheSameColourSkinInTwoHalves builds a random mesh with a fixed seed. Every 97th face gets a UV index of 99999, so it falls off the skin, and materials come from names in groups of 40. For atlas heights 201 and 200 the test compares the built ColourSkin data with a one-pass result, whole, and checks that not every byte is 255. That proves the halves agree with each other but says nothing about which triangle's colour should win where triangles overlap.

The canvas is gaining a paint-under mode, SetPaintUnder. While it is on, Polygon paints only pixels no polygon has touched since the mode was switched on. Its comment says that giving polygons from last to first leaves the same image as giving them first to last, with each pixel written once. The skin painting will probably use it, so "last triangle wins" becomes something the code has to get right rather than something it gets for free. The test needs an independent reference that paints the obvious way.

So I write a helper, ColourSkinInOrder, that takes the built mdl and the obj and paints a fresh 24-bit TBitmap of the given size. It uses pen width 5 and walks Triangles->Items in order. For each triangle it looks up MaterialNames[i] among obj.Materials, and on a match sets both pen and brush to VecToColor of Kd. It then draws the polygon only if all three UVIndex values fall inside SkinVerts->Items. The colour update happens before the on-skin check, so an off-skin triangle with a known material still changes the colour for the triangles after it. That matches the rule I want pinned. Finally it flattens the rows as width times 3 bytes each, so the result can be compared directly with whole. I considered reusing whole itself as the oracle, but that is exactly what might share a bug with the new ordering.

I rename the test to PaintsTheSameColourSkinInTwoHalvesAsInOrder and add the comparison for both heights. This keeps the odd and even height coverage, where a split down the middle is uneven. I also rotate the material assignment to (i / 40 + 2) % 3. That changes which material the first group of triangles gets, probably so the mesh opens with a triangle whose name matches no material. The starting colours then matter, and colour carry-over is exercised from the very first face.

One thing still needs a look: the helper assumes a new bitmap starts in the same blank state the model's skin starts in, since the "nothing was painted" check counts 255 bytes. I should confirm the bitmap's initial fill before trusting a byte-exact match.